When the main window opens a replay file that is cut short, every field, list cell, slider and checkbox still shows a value. For settings the file never held, these values are made up: zeros, empty strings or partial bytes. A user cannot tell a real zero from a missing value. Values the file does not hold should show as absent. The title bar should say the file is cut short. Opening a whole file afterwards should bring every control back to normal.

Today the window shows whatever the decoded record holds. A cut file decodes into a fresh record padded with zeros and empty strings, and those look like real settings. The checkboxes are set to checked or unchecked from `automaticTransmission != 0` and `damage != 0`, and every slider gets `TBM_SETPOS` from its position. The decoding side now reports each value as held or not held. So in the window, text fields and list sub-items show an empty string when a value is missing. A missing tuning slider is hidden rather than parked at some position. A missing flag shows BST_INDETERMINATE.

Indeterminate needs a three-state button. I switch the box's style to BS_AUTO3STATE only when the value is missing, and back to BS_AUTOCHECKBOX when it is held, so a real file keeps ordinary two-state boxes. Sliders are shown again with SW_SHOWNA so focus is not disturbed. The test opens a zero-size file and checks these things: the caption ends in "(cut short)", row 8's cells after its number are blank, both checks are indeterminate and every slider is hidden. It then reopens the full replay and checks that every slider is visible again and the settings read 16, 15, 26, 24, 25, 0, 1. That second half catches any state that sticks around from the empty file.